Isotherms go wrong in two ways on ternary diagrams. First, when one isotherm falls into separate pieces that lie one after the other beside a side of the triangle, smoothing and thinning treat them as one chain. The gap closes up and a false line appears along the side; the Bi-Pb-Sn sample's 200 °C isotherm in the (Pb) and (Sn) fields shows this. Second, the isotherm scan does not reliably follow the temperature method the user has chosen, notably triangulation. Each piece should be smoothed and thinned on its own, and every method's isotherms should sit where that method puts the temperature.

The scan builds chains of isotherm points and then runs SmoothChain and SimplifyChain over each chain as one sequence. A chain can hold several stretches of the same isotherm with a real gap between them. Smoothing then averages across the jump and drags the end points toward each other, and thinning can drop the points that mark the break. What remains is a line along the triangle's side where no isotherm runs. The fix is to apply the smoothing and thinning step separately to each stretch, split wherever consecutive points are farther apart than a join distance, and then pack the results back together. I am routing this through a helper, InStretches, which takes the chain, its count, the break distance and the operation, and returns the new count.

I prefer this to teaching SmoothChain and SimplifyChain about gaps themselves. Both routines stay simple and the break rule lives in one place. The two operations also differ in shape: SimplifyChain returns a new count, while SmoothChain returns nothing. A test therefore has to wrap SmoothChain in a lambda that returns the count unchanged.

The test for this builds two zig-zag pieces of twelve points each, one ending at y 46 and the next starting at y 24, so 22 apart. It smooths the joined chain three times in stretches, and smooths each piece alone in parallel. The joined result must equal the two separate results laid end to end, point for point. The step across the join must still be longer than 20. It then thins in stretches and checks the same two properties, using the upper piece's thinned length to locate the join. Comparing against the pieces handled on their own pins down that the break is respected exactly, not merely that the gap survives.

The second problem is in the scan's Estimate. Only the altitude method gets its own path. Every other method falls into the branch that evaluates the area's polynomial Fit, which is filled only for tcPolynomial. With triangulation chosen, the scan probably reads an empty fit and produces points that do not match what the read-out gives. I am giving each area a TTriangulatedSurface when the method is tcTriangulation and evaluating it directly in Estimate. The read-out tests elsewhere cover TriangulationTemperature passing through its T-points, returning NaN for an unused area or for too few points, and noticing edited T-points.

To check the scan against each method, the test loads the test system, draws isotherms unsmoothed and unthinned, and sets the error to 6. A single grid step's change is larger than a tighter band where the liquidus is steepest, so a tighter error would fail honest points. It then repaints under tcAltitude, tcPolynomial and tcTriangulation. Every chain point must lie within the error of its isotherm temperature, compared after rounding, by AreaTemperature in at least one area, because near boundaries a point belongs to whichever field it came from. Each isotherm below 1650 must also have more than three points, which catches a method that silently yields nothing between the eutectic and the peaks.

Other pieces move together with these. ToUnit now takes a double and clamps to a large limit, so a nonsense extrapolated temperature cannot overflow the integer ladder arithmetic. The scan takes a generation counter so that a handler that clears or restarts the isotherms while messages are processed makes the running scan stop. It also snapshots the smoothing and thinning settings at the start. Whether other callers of SmoothChain or SimplifyChain need the stretch treatment still needs a look.